The clinic's flag rule, which answers raise a subject's flag, cannot be stored with the clinic's data, so scheduled exports always use the standard rule. The setting should live in the database file, and older files should gain it when opened without losing data.

Today the schema is at version 2. The Theme table holds only TH, Name and Adress. An older file gets upgraded only by gaining the Persian-order indexes, and nothing describes a column that a later version adds. To store the flag setting, I bump Version to 3 and give Theme a Flag field. Empty means the standard rule. "off" and values like "28:2" are the other forms the tests use. A version-2 file has no such column, so any code that reads Theme by its field list would fail on it until the file is upgraded.

I could special-case Theme.Flag in the engine. Instead, the header declares a small AddedField list with the version that added each field. hasField() lets readers ask whether a file of a given version has a column. upgradeSteps(fromVersion) returns ALTER TABLE ADD COLUMN statements as TEXT, since every value column holds text, followed by the index statements, to run in one transaction. Setting user_version stays with the engine, and I still need to confirm the engine's upgrade path uses this. Tests should pin down three things: a version-2 file gains Flag, hasField reports false before the upgrade, and the export honours a stored setting, with a file that never had the setting falling back to the standard rule.